On Windows, file names in a watched word folder that fall outside the local code page are garbled or lost in the name list. Names should reach the list exactly as the file system stores them: Linux names as their raw bytes, Windows names as full Unicode. No name should be mangled by a code-page round trip on either platform.

NameListModel turns each name's bytes into a QString with QFile::decodeName in three places: applyChanges, applyDifference and rebuild. On Linux that matches how the bytes were produced. On Windows, though, the directory reader should hand over UTF-8, since a code-page encoding cannot hold every Unicode name. Decoding that UTF-8 as the local 8-bit encoding would garble it again. The decode step has to match the encode step on each platform, and the model should not need to know which platform it runs on.

So I route all three call sites through nameFromBytes. Each platform's folder code defines it next to readOrdinaryFiles: the Linux side keeps QFile::decodeName, and the Windows reader switches to toUtf8 and pairs it with QString::fromUtf8. I could put an #ifdef in the model instead, but that would split the encoding choice across two files. Keying m_byBytes on the raw bytes still works, because the key is the reader's bytes themselves and only the name comes from nameFromBytes. A test should check that a name outside the code page lists correctly on Windows, and that non-UTF-8 bytes on Linux still decode as they did before.